The start-up and session benchmark reports the longest GUI stall over some session actions, such as text size and appearance, but it says nothing about listening. Starting playback, stepping the speech rate and pausing are where the speech engine does its work, and a frozen window there would go unnoticed. Each of those actions should get its own longest-stall figure with the same target as the other session actions, so a miss fails the run. The header and the note on the readers' engine start are out of date and should describe what the program measures now.

Inside the session the program already measures each action the same way. It starts a `GuiHeartbeat`, performs the action, waits, stops the heartbeat, then reports `longestGapMs()` against 250 ms and notes `longestBusyMs()`. Listening is never exercised, even though the session host offers a `SessionListening` through `host->listening()`, with `toggleSpeech()`, `cycleSpeechRate()` and `stopSpeaking()`. If a stall happens when speech starts, when the rate changes mid-utterance, or while playback winds down after a pause, nothing reports it.

I'll add a small local lambda that wraps the heartbeat pattern: a label, a callable and a wait in milliseconds. I'll call it for Play, for three rate steps and for Pause. I could fold the existing text-size and appearance loop into it too, but that loop is shaped around its own list of labels, and I'd rather not disturb figures that already work. A lambda keeps the new measurements matched to the old ones, with the same target and the same busy note, without another refactor.

The wait after each action matters more than the action call itself. Starting speech and winding it down probably do their heavy work asynchronously, so Play and Pause each get 3000 ms of watching, long enough to cover playback getting under way or settling. A rate step takes effect on speech that is already running, so 1000 ms each should do. Three steps go through several rates rather than only one change. After Pause I call `stopSpeaking()` so nothing is still speaking when the session is completed with `completeActive`. Otherwise speech left running could spill into the memory figure measured after the session. The three rate steps share one label, so they come out as three lines with the same name. That's acceptable, because each step is its own event with its own target.

Two comments need changing. The file header lists what the program reports, and it never mentioned the per-action stalls, so I'll name text size, appearance, Play, rate steps and Pause there. The comment before the "process start to main window" figure says the readers' engine starts before the window shows and delays it. The engine now starts once the window is drawn, so I'll replace that comment with one saying nothing slow comes before the window. The 1500 ms target stays as it is.

A run should then show five new stall lines, each with its busy-on-GUI note and beside the 250 ms target. Any of them over target should make the program exit with 1, the same as the other figures. It's also worth checking that the after-session memory figure doesn't jump because speech state is still held, since `stopSpeaking()` is what should prevent that.